Today, asking for a preview image makes the run build the whole mesh in memory, even when the output is a triangle file (STL, OBJ, PLY or 3MF) whose preview could be drawn from the triangles as they are written. Large pictures with a preview therefore need far more memory than they should, and the memory check before the run overstates the need. Such runs should keep streaming, and the memory estimate should count what they really hold. A picture too wide for the plug-in should be refused with exit code 2, and the documented limit should say how wide that is.

Right now StreamsTheMesh returns true only when no preview path is set. Any preview, whatever the output format, therefore sends the run down the in-memory path. RunMemoryBytes then charges MeshBufferBytes, twice the canvas and 16 bytes per cell for the draw order. A triangle file's preview does not need the finished mesh, because it can be drawn from the triangles as they pass. So I want StreamsTheMesh to also return true when TriangleFormatOf(options) has a value. Only the plug-in's own preview keeps the whole mesh.

Once that holds, the streaming branch of RunMemoryBytes has to grow. It needs per-column bytes for a cell row's triangles with their corners and two rows of placed vertices. When a preview is drawn, it needs about six bytes per canvas pixel for the picture, its depth buffer and its encoded file. A 3MF file's model text is packed whole, so it scales with cells rather than columns. I hoist canvas and cells out of both branches so they share them. The header comment should list these new costs.

Separately, the width check in MakeMesh compares the stride against 0xFFFF, so it is stated in bytes. I'd rather name the widest picture in pixels: 65532, since rows are padded to four bytes and must stay within 65535. I'll expose it as kWidestPicture and mention it in MakeMesh's exit-code doc. Tests should pin down several things. StreamsTheMesh should be true for a triangle output with a preview and false for a plug-in format with one. The 3MF estimate should grow with rows times cols. Width 65532 should pass and 65533 should fail with exit 2.